The metadata reader only understands a JPEG stream that begins with the start-of-image marker. HEIF/AVIF, CR3, JPEG XL, PNG, WebP, Fujifilm RAF and TIFF-based raw files carry the same EXIF block inside other containers, but we get nothing from them. We want those photos to yield the same metadata, thumbnail included, with the same careful bounds checking.

Right now read_sections checks for 0xFF and kMarkerSoi, sets start_of_image_ and walks the marker segments in one piece. read_exif_segment decodes the block, then keeps the segment buffer as thumbnail_segment_ if metadata_->thumbnail points into it, freeing any older one, and otherwise frees it. Two things stop reuse. Once the container has been recognised by its first bytes, or a RAF header has been followed to its embedded JPEG, the SOI may already be consumed, so the segment walk needs to be callable on its own. And the thumbnail-keeping step is tied to a JPEG APP1 segment, while a PNG chunk, an ISO box or a TIFF window also loads a buffer that the thumbnail can point into.

So I keep read_sections as the SOI check followed by a call into a separate segment walk, and I lift the ownership step into a helper that takes any buffer and a size_t size. I drop the assignment to start_of_image_; I still need to check whether anything reads that flag. The size is narrowed to int32_t for thumbnail_segment_size_, so the other container paths must keep their blocks within that range. Tests should check that a thumbnail inside the buffer keeps it and frees the older one, that a buffer without the thumbnail is freed, and that a later block whose decoding fails leaves has_exif set.